The sample TIFF generator used for the demo run and the benchmarks can only write pages uncompressed, LZW or Deflate. Real scanned and faxed documents usually arrive as bilevel CCITT Group 4 pages stored min-is-white, so that common case gets no coverage at all. The tool should be able to produce Group 4 bilevel pages in the same photometric convention that scanners and fax software use, selected by the user as a `g4` compression choice. Asking for Group 4 on colour or grey pages should be refused with a clear message instead of yielding a broken file.

Today compressionOf maps "lzw" and "deflate" to their libtiff constants, and every other name falls through to COMPRESSION_NONE. The photometric tag is set inline in the per-page loop as RGB for three samples and MINISBLACK otherwise. So a bilevel page can only be written uncompressed, LZW or Deflate, and always as min-is-black. A caller who types "g4" today silently gets an uncompressed file, which is misleading for a benchmark.

I'll add a "g4" branch to compressionOf that returns COMPRESSION_CCITTFAX4, and derive a `fax` flag from it in main. Group 4 in libtiff only handles one-bit, one-sample data, so grey or RGB with g4 has to be rejected before TIFFOpen. I'll do that with the same exit code 2 the usage error uses, plus a short stderr message. That check has to run before the file is created, otherwise an empty or half-written output is left behind.

For photometric, I'll compute the value once, before the loop, as a single constant. That keeps the per-page setup readable and makes all pages agree. I'll pick MINISWHITE only when fax is set. Switching every bilevel page to min-is-white would quietly change the existing uncompressed, LZW and Deflate bilevel outputs that benchmarks may rely on, so those stay min-is-black. One consequence: the same bit pattern now means inverted colours under g4. The pattern-drawing code probably writes bits assuming min-is-black. If so, the g4 pages come out as the visual inverse of the other bilevel variants. That is acceptable for spotting mixed-up pages but worth a look in the code that fills rows. The usage string and the header comment both need "g4" added to the list.

A test should generate a small multi-page bilevel g4 file. It should then check that each directory reads back with COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, one bit per sample and the expected dimensions, and that the strips decode without error. It should also check that "g4" with rgb or grey exits with status 2 and writes no output. A bilevel run with lzw should still be tagged MINISBLACK. Any demo scripts or benchmark drivers that call this tool probably want a g4 variant added, which still needs a look.